The gateway simulator checks every login password on its serving thread. While one password is being checked, no other connection is read or answered, so a burst of logins stalls every session. A refused client can also reconnect straight away, again and again, and keep the gateway spinning. A crowd of connections that never log in can hold every slot and keep real operators out. Password checks should run without holding up the other connections. Refusals should be able to wait before they go out. The gateway should know each connection's source address and whether it has sent anything.

Right now `ProcessFrame` passes every frame, login included, to `Protocol().Handle`. For a login that ends in `OperatorTable::Verify` on the event-loop thread, and the password check is the expensive part. `RefuseAndClose` writes its reply and closes at once. The server is told about a connection only by pointer, through `ConnectionOpened(this)` and `ConnectionClosed(this)`, so it has no address to group connections by and no stable id to evict by. The protocol side now splits login into `BeginLogin` and `FinishLogin` around a `LoginCheck` that holds a copy of the operator entry. On this side I have to drive those two steps and hand the middle step to the server's login queue.

In `ProcessFrame` a login frame goes through `BeginLogin`. I wipe and free the payload straight after, because the password now lives in the `LoginCheck`. If Begin already has an answer (malformed frame, wrong system id, locked operator), it goes out through `SendReply` as before. Otherwise I keep the check in a `shared_ptr`, so the worker and the connection can each hold it and the password is wiped in its destructor whichever side lets go last. I also keep the fault taken for this frame, stop the read timer, and call `m_server.Logins().Request(*this)`. The login deadline keeps running, so a check that never comes back still ends the connection. `LoginChecked` returns early if the login has been dropped or the connection is closing. Otherwise it calls `FinishLogin` with the stored fault and stops the login deadline once a token exists. `RefuseBusy` drops the pending check and sends the 3003 busy frame when the check cannot be queued.

While a check is pending the connection must not read another frame, so `Busy()` now also covers `m_login`. I considered calling `Verify` on a worker directly from here, but a central queue in the server can bound how many checks wait and refuse past that. That is why the server calls back into the connection rather than the connection spawning work.

For a delayed refusal I set `m_refusing` and use `QTimer::singleShot` with `this` as context, so the timer dies with the connection. It does not write if the connection is already closing. `m_refusing` counts in `Busy()` so nothing is read meanwhile, and it counts in `Leaving()` so the server no longer treats the connection as one of its own. The constructor records the peer address as `m_source` and keeps the id returned by `ConnectionOpened`. The destructor reports that id, not the pointer, since the object is half torn down by then. `m_sentFrame` is set on every whole frame, so the server can choose which silent stranger to evict first. The server-side accounting and the login queue still need to be written to match.

Tests should pin down several things. A slow password check does not stall another connection's frames. Bytes sent during a pending check are not read. A connection that closes mid-check sends nothing and does not crash when the result arrives. A check that cannot be queued gets 3003. A delayed refusal arrives only after its delay. A targeted fault still lands on the login reply. The login deadline still fires when a check hangs.